The report export writes its labels by looking up numeric string ids. Each object class that exports itself currently keeps a private copy of those ids in its own anonymous namespace. The recipient (network object) export is one of these, and it repeats values such as the "Name" label id that the application and node exports also hold. When the copies disagree, or a string is renumbered, the report can silently print the wrong label. I want one shared, named list of report string ids that every exporter uses, with no change to the report text that is produced.

CNetworkObj::Export writes a recipients block. It opens with a begin marker and a name label, then delegates to CBrowsableObj::Export one indent deeper. Next comes an object type line whose word is chosen from a small run of ids. It then writes the network address label, followed by the address bytes as hex pairs on a line of their own, and after that the server, site, network type and flags lines. It closes with an end marker. Every id comes from a set of constexpr UINTs in this file's anonymous namespace. The application and node files hold their own parallel sets, and several of these overlap: 12001, 12028, 12002 and others appear in more than one place. Nothing ties these copies together except convention.

The fix is to move all report string ids into one typed enumeration in the model namespace, next to WriteLine and FormatLabel, since those helpers already consume the ids. The other option in view is to keep per-file constants but pull them from a shared header. That would still scatter the names and allow drift between files, so I prefer a single enum, ReportText, with UINT as its underlying type. Making the underlying type UINT means the enumerators pass straight into CStringExt and FormatLabel, and the arithmetic for the type word still produces a UINT. The copies in this file go away entirely, leaving only kRightsByIdIndex. Both remaining call sites, Export's labels and the type-word selection, switch to the model:: names.

The one edge case is the recipient type word. The code computes kFirstRecipientTypeWord + m_Type - 1 for m_Type in the range kUser through kServer inclusive, and falls back to kUnknownRecipientTypeWord otherwise. That arithmetic depends on the five words sitting contiguously from 12031. The enum names only the first word, plus kGroupWord at 12032, which the node export also needs. The ids in between stay implicit, so the comment on the enumerator has to state the ordering clearly. The fallback id 12036 has to keep its value. I also need to check that kUser equals 1, so that the offset lands on the first word, and that kServer is the fifth type. The numbering of the recipient type constants themselves still needs a look.

The node and application exports get the same treatment. Those files also carry a local kShowNormal of 1, which I replace with SW_SHOWNORMAL taken from the platform process header. Every enumerator keeps exactly the numeric value its old constant had, so the resource table needs no change.

A test should export a network object with a known name, type, address, server, site, network type and flags, and compare the result byte-for-byte against the output before the refactor. It should include one case where the type lies outside kUser through kServer, to check the Unknown word. A compile-time or unit check that each ReportText value matches the resource ids in the string table would also catch any future renumbering.